Student names imported from a spreadsheet sometimes carry line breaks, because someone pressed Alt+Enter inside the cell. Today those names break across lines in the grid, in the weak-students and ranking reports, in the follow-up sheet, and in the delete-confirmation question. A name should always appear whole on a single line, with its parts separated by spaces. The value stored in the database must stay exactly as it was entered.

A name such as "أحمد\r\nعلي\n" reaches the report tables as it is stored, so the text in column 1 of WeakStudents and Ranking probably keeps the CR/LF. The same likely holds for the follow-up sheet writer and for the delete prompt. I could rewrite the stored names during import or in an update, but that would silently change the data the user entered, and names already stored with breaks would still break. The better fix is to make the name one line wherever it is listed or read back. Every line break becomes a single space. A trailing break disappears, and a CRLF pair counts as one break, not two spaces. That is why "أحمد\r\nعلي\n" should read "أحمد علي" exactly.

For this report test I update the fixture student "أحمد علي" so it is stored over several lines, and a qScopeGuard puts the original name back afterward. Then I check three things. The first row of the weak-students table shows the one-line name. The ranking list for kClass, section أ, contains it. And a count on the student table still finds exactly one row holding the multi-line value, so nothing is written back. The other places that show names need matching tests: the follow-up sheet cell and the delete question text, which goes through common::isolated.